Elements that plug-ins supply can look up the devices the host is using through the engine, but they have no means to reach the graphics context the host renders with. New texture- and colour-modifying elements need that context to do GPU work. The engine should expose the host's rendering context, which may also be absent.

Today Engine holds only a vector of Device pointers. It offers findDevice for the device selectors, and it carries nothing about rendering. Elements such as the TextureModifier and ColorTextureModifier classes now being registered will need the host's graphics::GraphicsContext. The plain route is to have the engine carry a non-owning pointer with a setter and a getter. The host owns the context, and the engine only passes it on. The pointer can be nullptr when the host has no context, so callers must check for that. A forward declaration of graphics::GraphicsContext keeps the header from pulling in the pixcore headers.

The context can be replaced, and a new one may land at the same address as an old one. Because of that, anything an element caches against the context should probably be keyed on getSerialNumber() and not on the pointer. The pointer is set on the host's side. Whether elements read it on another thread still needs a look. A test should check that a fresh engine returns nullptr, that setGraphics is reflected by getGraphics, and that it can be set back to nullptr.